Round-trip comparisons of a map now trip over the gap-mask blob. The archive writer makes that mask fresh on each write from the gaps it fills, so it can appear or vanish between original and read-back. Round-trip checks should ignore it, since it is not part of the map.

Today roundtripView turns a World into JSON with worldToJson and strips what a write and read cannot be expected to keep. It drops "sidecar" and some derived per-province fields such as "is_coastal" and "center". Everything under "sidecar_blobs" is still compared. The Open Doctrines writer is changing so that a gap mask the World already carries is never stored again; the archive holds only the mask this write produced. So a World read back may have a mask the original lacked, or a different one, and the comparison would report a mismatch that is not a map difference.

I erase the gap-mask entry from "sidecar_blobs" in the view, named by kGapMaskBlob from the sidecar document header, which I need to include. I keep all other blobs, so their loss is still caught. A view may have no "sidecar_blobs", or one that is not an object, so I look it up first and only erase when it is an object. The storage test pins what gets stored: with an extra mask, the mask is written after the World's own blobs and carries the new bytes. Without one, no mask is written at all.